When the device's key ring can't take a write, for example because there is no "login" keyring, signing in from the mesh and importing an export both fail with the wrong message. Restore says "Wrong password, or no account by that name", and import says "Import failed: …". Both messages point the user at the wrong cause. Other key-writing paths already explain key-ring trouble in place and offer Retry. Restore and import should do the same. They should show the explanation in place without a toast, and Retry should finish the sign-in or import once the key ring is fixed.

Today RestoreForm::_doRestore catches every OrvaneError and, unless the kind is State, turns it into "Wrong password, or no account by that name", then flashes it. _keepRestored has a local fail lambda that flashes the outcome's error text and clears busy. ImportForm::_doImport turns anything that is not a Format error into "Import failed: " plus errorText(e) and flashes it. So a StoreError from the secure store, reporting a missing login keyring or similar, shows up as a bad password or a generic import failure. The user gets no hint about the key ring and has no Retry.

The screen already has _storeFailed, which takes a StoreFailure and a retry callback, and _failed, which works from an Outcome. Other flows probably use these to show storeTrouble in place. I'll reuse them rather than invent a new path. In both forms I'll catch StoreError before OrvaneError, so the generic branch never sees it, and record a StoreFailure from trouble(), message() and detail(). Busy must be cleared before deciding how to report. Then, if the trouble is not StoreTrouble::Other, I hand it to _storeFailed. Otherwise I flash as before. For restore, Other flashes the store's own message instead of the misleading password text. For import, Other keeps the "Import failed:" prefix. In _keepRestored I swap the fail lambda for _failed with an empty fallback and a retry, so keepPulled and saveHandle failures route the same way.

The retry callbacks capture self and check it, because the form may be gone by the time Retry is pressed. Restore retries via submit(), which re-reads the fields and runs the whole lookup again. Import calls _doImport(confirmed) again, keeping whether the user already confirmed a replacement. This works because the payload stays in the text field, since setImportText is only cleared on success.

The test loops over both forms. Each pass starts with an empty store and a fresh session, and uses a peer account published to a local node plus its export payload. It sets failWrites and NoLoginKeyring with a trouble message, then submits. It expects storeTrouble to equal that message, an empty message, and no toasts. It then clears the failure and calls retryStore. Restore should then reach the hub with the peer's pubHex. Import should reach Unlock mode with the same secretSeed stored. In both cases storeTrouble should be cleared afterward.